The version number "1.3.6" is hard-coded in more than one place: in the main window title ("Varnet V1.3.6") and in the application version the app reports. A release bump therefore means hunting down every copy, and a missed one leaves the title and the reported version disagreeing. There should be one source for the version that every one of these places reads. Separately, the link's busy marker is an int that only ever holds 0 or 1. It should be a true/false value so that its meaning is plain at every use.

Today the dialog constructor calls setWindowTitle with the literal "Varnet V1.3.6", and the application object separately calls setApplicationVersion with "1.3.6". The main window test also compares the title against that exact text. So three copies must stay in step by hand. I want one version macro, probably defined by the build, that all three use. String-literal concatenation keeps QStringLiteral("Varnet V" VARNET_VERSION) a compile-time literal, so no runtime formatting is needed. The build setup still needs checking to confirm it defines the macro for the app and for the test targets, or they will fail to compile.

ScannerLink::LinkBusy is declared as int, commented "0/1, plain assignments only", and defaults to 1. In this file, Disconnect and CloseRequest set it to 1. OnTimerTick tests it two ways: `== 1` in setting mode and `!= 0` in image mode. For a 0/1 value both mean "busy", but the mixed forms make the reader check that. Making it a bool that defaults to true, and testing it directly, removes that doubt and keeps the behaviour the same. The field stays a plain, non-atomic value, since the comment still says plain assignments only.

Every writer has to change too: SendShortCommand, StartImageMode, RestoreDefaults and ApplyOption switch to true/false. In the tests, comparisons like EXPECT_EQ(LinkBusy, 0) become EXPECT_FALSE or EXPECT_TRUE. The title test should pin the title to "Varnet V" plus the macro, so it follows the version. The setting-mode test should still show that a busy link stops scan rows from being read.